Uninstalling a Linux app misses parts of it. A program unpacked in a folder such as ~/opt, or reached through a command link, does not leave with its whole folder and its links. System apps show no size at all. Each app should take everything that is its own and nothing that belongs to another listed app. A system package should show the size its package manager reports, or no size if none is available.

Today the live footprint service passes a bundle ID, a name, the home folder and a flat list of other bundle IDs to AppFootprint::paths. That gives it no way to know an app's folder or main path. It also cannot tell which commands in the user's command folders point into the app, or which other listed apps might share a match. I want the service to take the InstalledApp itself plus every listed app, and to hand back AppParts::of over AppParts::commandFolders(home). Then the part-finding logic sees kind, folder and links directly, and does not rebuild them from strings.

System apps are never removed. Measuring their path on disk would be misleading, so I add an installedSize service backed by SystemAppSizes::bytes. It returns nothing when the package manager cannot tell. The model has to treat an empty parts list as "no figure", and it must key the main part on mainPath(). A live test should run the whole flow. An unpacked ~/opt program should leave as its whole folder together with its links, and settings found only by name should stay unticked.